The note page needs to keep its promises about the data file and the Edit menu, and its tests need to prove it. Today the tests only look at the notes in memory. Nobody checks that This Date Only, Delete Forward or Delete All end up in the saved file once the page closes, or that quitting with the page open asks the right question. The Edit menu's Cut, Copy, Delete, Select All and Paste should follow the focused field and its text. Ticking "Don't ask me anymore" on the birthday question should switch that question off for good.

The note page tests today build a page over `CalendarModel` and look only at `data.model.notes` and the messages shown. The birthday test turns the question off by writing `settings::kQueryBdayAnniv` directly, not through the message box's check box. The fixture has no main screen, so a quit cannot pass through the page. Nothing ties a closed page to the file on disk. `CalendarModel` is being given a real `CDataFile` in the test folder, a `saveCount`, and `savedModel()`, which reads the file back. `CNoteDlg::done` now calls `saveIfModified`, and the page tracks focus for the Edit menu. These tests are what should pin that behaviour down.

For the series tests I read the saved file, not the in-memory model, because the point is that the data reaches disk. The helper `savedSeries` finds the segment carrying a given subject, walks back along `seriesPrevId` to the first segment, then collects forward along `seriesNextId`. That checks the linking order as well as the set of records. Dates are compared as Julian numbers through a small `day` helper built on `toJulian`. An open end is 0. For This Date Only on 1/19 of a weekly note starting 1/5, I expect three segments: 1/5 to 1/12, 1/19 alone with the new subject, and 1/26 onward. The first segment keeps the original id. `saveCount` should be exactly 1, and OK should be hidden on a stored note.

The delete buttons share one loop. No on message 5279 leaves the page visible and the note still in memory. Yes shows 5279 once, rejects the page, and the saved series becomes either weeks 1–2 (Delete Forward) or empty (Delete All). The empty case works because `savedSeries` returns nothing when no subject matches. Each case uses its own subject so the cases do not see each other's notes.

For quitting I need a `CCalendarDlg` set as main screen with `CScreens::setMainScreen`, and the page parented to it. Five cases cover the rules:
- An empty new note goes silently.
- A message without a subject asks 5422. No holds the quit back, with `CScreens::quitRequested()` false and the page still visible. Yes lets the quit go on.
- A subject asks 5293. No quits without storing. Yes stores the note both in memory and on disk.

Since these tests touch global `CScreens` state and the message responder, I add a `TearDown` that resets the page before the calendar, clears the main screen, quit and paint-suppression flags, and restores the default responder. An `answer` helper feeds a queue of buttons, falling back to OK once the queue is empty.

For the Edit menu I walk the page's menu bar and match items with `CMenus::commandOf`. The test fails loudly if a command is missing. Cut, Copy, Delete and Select All start off in the empty subject. They turn on after typing and turn off when the text is cleared. Text in the unfocused message does not turn them on, moving the focus into it does, and focusing Remind Me turns them off again. Paste is on in the subject and off once the subject is emptied. The window must be active for focus to be real, so I wait for it. Short waits after `setFocus` let focus-change signals arrive.

The birthday test now answers Yes with the box ticked and expects the setting to read 0 afterwards. Then the existing quiet case follows. This relies on the message box writing the program's default registry, which the model now points at the test folder.